When a nonlinear block's run-time state selection keeps changing, the block re-solves only up to a fixed limit within one run. If the selection still wants to change after the last re-solve, that change is silently dropped, and the solver carries on with a stale selection. The wanted outcome is that such a leftover change is remembered and handled at the next opportunity, and that a fresh initialisation discards it so it cannot leak into a new start.

Today nlSelectionResolveLimit, which is 5, caps how many times one run of a block re-solves for a changed selection. When the model still asks for a selection change after the last of those re-solves, the run ends normally (status 0), and nothing records the request, so the change is lost. The cleanest fix is to keep a flag in the store itself: NonlinearBlockStore gains selectionPending, and NlBlockStorage and nlBlockStorage pass it on so the engine sees it. I prefer this to raising the limit or turning the leftover change into a failure. A higher limit only moves the problem, and a failure would punish a solve that actually converged. At the start of each run, a pending change is handled the same way as a fresh request. In an event evaluation the block re-solves with the selection update due and then clears the flag. Between events it asks for a step event and keeps the flag until that event arrives. The engine code also needs to clear the flag when a new initialisation is detected through initialCallCount.

The test should cover the whole path. A mixed block with the selection always asked for in an event solves with status 0 and leaves selectionPending at 1. A later non-event solve sets BS_stepEvent and keeps the flag. The next event solve sees selectionUpdateDue, clears the flag, and asks for no step event. A new initialCall clears a flag that was still set.